The agent's install folder, as read from its registry settings, is stored unchanged, so a value like "C:\Program Files (x86)\KeltoRMMAgent" is used as a raw string on this machine. Consumers need the real local folder: drive-letter paths should map below the system-drive folder and absolute paths should stay as they are. An empty or relative setting should yield no folder, so nothing is ever looked up or started relative to the current directory.

Today the HalvoPaths constructor takes agentInstallLocation and moves it straight into agentInstallLocation_, so AgentInstallPath() returns whatever the registry held. A Windows path with a drive letter is meaningless here and has to go through MapWindowsPath. A relative or empty value would end up resolved against the current folder. I could map inside each consumer (engine libraries and tools, CA bundle, FIPS configuration), but then they would drift apart. So I am resolving once in the constructor, which now takes the raw setting as a wstring_view, and I am documenting AgentInstallPath as the single source. Callers that build HalvoPaths probably need a look to confirm they pass the raw setting.

The rule belongs in the platform layer as LocalFolderFromSetting, which reuses the drive-letter check I am pulling out of MapImpl into HasDriveLetter. A drive letter is mapped, a path starting with '/' stays as it is, and anything else, including a rootless "\Program Files\…", becomes empty. The tests should pin down each of these cases: uppercase and lowercase drive letters, an absolute path, empty, a bare name, "./agent" and a leading backslash.